Several service test suites set up a test component the same way: homologation in a given state, all saving turned off, and every transmission answered with one fixed HTTP 200 reply. Each suite copies that block by hand. I want that setup shared once, so the suites stay consistent and new suites stay short.

Today three test loops, for illegible responses, oversized responses and refused response forms, each build a ComponenteDeTeste. Each one then sets the UF and homologation environment, turns off Salvar in Geral, WebServices and Arquivos, and installs an OnTransmit lambda that writes caso.resposta and sets http to 200. Only the UF differs between them ("AM" or "SP"). One suite also sets the model, which is specific to that suite. So I'll add a helper next to ConfigurarParaSimulador in the shared services test support. It takes the component, the UF and the response. The model stays at the caller, so the helper covers only what all three share.

One detail matters. The existing lambdas capture caso by reference. In a shared helper I take the response by value and move it into the lambda. That way the closure owns its string and doesn't depend on the caller's storage outliving the component. The helper needs utility for std::move. Its header declaration should say what it guarantees. The three test files then call it in place of their copied blocks. The existing cases should pass unchanged, and that is the check.